The engine's chart functions work on hidden global chart, birth and orb state. Because of this, they cannot be run against a chart the caller owns. Tests have to share and reset one global, and callers cannot tell what a call reads or changes. The engine should receive the chart, birth data and orbs from its caller. The start-up sequence should keep working exactly as it does today.

Right now the start-up code calls engine::ResetChartState(), LoadEngineSettingsAtStart() and EnsureOrbSets() with no arguments. It also clears engine::Receptions as a free global, separate from the chart. Every one of these calls reaches into engine-owned state implicitly. I'm moving the engine to take its state explicitly: ResetChartState gets the chart, the birth data and the orbs; the settings loader gets the chart and the orbs; EnsureOrbSets gets only the orbs. Receptions become part of the chart, so ResetSharedState clears engine::Chart.Receptions.

For the application, the single shared instance now comes from archive/current_chart.h, and start-up has to include that header. I'm not threading a context object through the shell yet. Keeping engine::Chart, engine::Birth and engine::Orbs as the app's instances keeps this step mechanical. I need to check that the order is unchanged: ResetSharedState still resets the chart before the ephemeris tables reload, and the guarded loads still run in the same sequence. A test should confirm that a reset followed by start-up leaves receptions empty and the orb set loaded. Engine tests can now own local ChartState, BirthDataState and OrbRecord objects instead of the globals.